Report templates 271, 261 and 262 are not registered today, so opening those reports from the menu yields nothing useful. Only reports 257, the freight template, 268, 269 and 270 are installed. The report seven screen and the two book reports should open with their own document and view classes, alongside the existing ones.

Right now `InstallReport<Doc>` registers a template number with a factory that builds `Doc`, a `CTsReportChildFrm` and always a plain `CTsReportView`. That was fine while every report shared the generic view. The newer report seven and the book reports need their own views, `CTsReportView7` and `CTsBookView`, so one fixed view type no longer fits. I add a second template parameter `View` that defaults to `CTsReportView`. The existing calls stay unchanged, and the new registrations can name their view. This beats a separate install helper per report or passing a factory lambda at each call site, because the child frame stays shared and the registration lines stay one-liners.

I register `CTsReportDoc7`/`CTsReportView7` for 271 and `CTsBookDoc`/`CTsBookView` for 261 and 262, and include their headers. The hide-and-relabel helpers used by `CTsReportQueryDlg6` move into the shared query dialog code as `TsHideLayoutItem` and `TsRelabelBuddy`, probably so the new query dialogs can reuse them. A check should confirm that each template number builds the right doc and view, and that the older templates still get `CTsReportView`.